The help text for the broadcast option only says "Use address 254 (no read-back)." It should tell users that this is the broadcast address and that it does the same as giving -a 254. It should also say that set-address needs it, so users do not try set-address against a normal device address and get confused.

Right now the broadcast option, with the short and long names b and broadcast, has a terse description. It tells users the address is 254 and that there is no read-back, but nothing more. It does not call 254 the broadcast address, it does not say this is the same as passing -a 254 to the address option, and it does not say that set-address depends on it. A user who reads --help could easily think -b is a separate mode, or not know why set-address fails without it. I am only rewording the description string, with no change to how it parses. I will split the constructor over several lines because the longer text goes past the line width.

Whether set-address really needs 254 is worth a quick check against the command handling, so the help text stays honest. The walkthrough test changes alongside this one. It now runs veskctl from the link's folder with the relative ttyLINK path, the way shell completion offers it. A help-text test, if one exists, would need its expected output updated too.